The `journal` subcommand of chassis-sim hides failures. If the journal file is missing, unreadable or a directory, it prints nothing and exits 0, as if the journal were empty. `journal --clear` also reports success even when the file cannot be truncated. A line left half-written by a killed writer is printed to stdout with a "??" prefix, mixed in with real entries. I want read and clear failures to be reported as errors, naming the path and the reason. Damaged lines should be kept out of the normal output and reported on stderr with their line number, so scripts reading stdout only ever see whole entries.

Right now `cmd_journal` reads the journal with a `std::ifstream` and never checks whether the open worked. A missing file, a permission problem or a directory all give an empty loop and a return of 0. The clear path builds a temporary `std::ofstream` with `trunc` inside `sim::update_state` and throws away its state, so a failed truncate passes silently. Each line is parsed with `json::parse`, and when parsing throws, the raw text goes to stdout behind "??". Anything that pipes stdout then gets garbage that looks like an entry.

I'll read the whole file into a string first and then walk it with an `istringstream`. Reading it up front lets me open it with `sim::open_file`, call `fstat`, and reject anything that is not a regular file. Without that check, a directory probably opens fine and only fails later, or on some systems reads as empty. The read loop retries on EINTR and stops with a fatal error on any other negative return. Clearing uses `open_file` with O_WRONLY|O_CREAT|O_TRUNC at mode 0644, still inside `update_state`, and calls `sim::fatal` if the open fails. I still need to check that `sim::open_file` accepts a mode argument and what it does about EINTR.

In the reader I keep a line counter, and it counts blank lines too, so the reported number matches the physical line. A line is accepted only if it parses to a JSON object. A truncated tail can sometimes parse as a scalar, for example a bare number, so "parsed" alone is not enough. Rejected lines produce a message on stderr and are skipped. Tests should cover: a missing journal gives a nonzero exit with the path in the message; a directory at the journal path reports "it is not a file"; a trailing partial line leaves stdout with only the good entries and names the right line number on stderr; a line holding a bare scalar is skipped the same way; and `--clear` on a path it cannot write fails loudly.